Reachability passes scheduled by the registry each run on a detached thread of their own. That leaves no owner to join them and no way for tests to run or await them through a supplied executor. Passes should run on a task pool that can be configured, with a sensible default, like other background work in the launcher.

Today `ReachRegistry::schedule` bumps `passes_` under `passes_lock_`. It then calls `start_thread_or_die(...).detach()` to run `run_scheduled(slot)`. The destructor calls `wait_idle()`, so the registry already waits for its own passes by counting them. The thread itself, though, is not owned by anything. The launch watch is moving from `spawn_detached` to a `TaskPool&`, and the shared task pool header is moving to `app/runtime`. The reach registry should follow the same pattern rather than keep its own thread start.

I'll add a `std::shared_ptr<TaskPool> tasks` to `ReachConfig`, defaulting to a `ThreadTaskPool`. The constructor will also refill it when a caller passes null, as it already does for `clock`. `schedule` will then call `config_.tasks->spawn`. The pass counting and `wait_idle` stay, so destruction still blocks until passes finish, whatever pool is used. The header comment on `schedule` needs updating. A test should inject a pool and check that a scheduled pass goes through it, and that the registry's destructor still waits for the pass to finish.